On the processes page, both "end process" and "view process details" check for a selected row the same way. With no selection, each sets a hint in the status line, marks it as an error and refreshes. Only the hint text differs. This duplication should go, so the two actions keep behaving the same as the page grows, with no change to what users see.

Today `confirm_kill` and `open_detail` each call `selected_row()`. On a null result each writes its own Chinese hint into `status_`, sets `status_failed_` to true, calls `refresh()` and returns. That makes two near-identical blocks that only differ in the message. I want one private helper that takes the hint, does the status/error/refresh step when nothing is selected, and always returns the row pointer. Each caller then just returns on null. I considered making `selected_row()` itself report the hint, but it is const and a plain query. Keeping it unchanged lets any other caller probably still use it without side effects. The helper is non-const because it writes state, and it needs a declaration in the class header next to `selected_row()`.

Behaviour must not change. The hint strings stay the same. `confirm_kill` still goes on to its separate `active_serial` check, which sets `error_` rather than `status_`. `open_detail` still opens the dialog with the dereferenced row. A test should pin down that triggering either action with no selection sets the matching hint with the failed flag. It should also check that no dialog or kill follows.